The rename page has no way to find a string in the new names and replace it, so every batch edit has to be typed cell by cell. I want a 置換 button on the rename panel, also reachable with Ctrl+H, that opens a small replace dialog. It should look and sit like the app's existing message boxes: same font, centered over the main window, kept inside the work area. The message boxes must keep their current size and placement, so the replace dialog and the message boxes should not drift apart.

This file builds its message box from an in-memory dialog template. A private DialogTemplate class in the anonymous namespace writes the header words: style, a zero extended style, an item count that Item increments at index 4, placeholder coordinates, no menu, the standard class, the caption, a 9-point font and the font name. It converts every text from the ANSI code page to UTF-16 and aligns each item to a DWORD. kButtonClass and kStaticClass are the atom values the items use. LayOut sizes the box from its measured contents, turns the client size into a frame size with AdjustWindowRectEx, and then centers it by hand. It uses the owner's window rect when the owner exists and is visible, and the work area otherwise. It clamps the result so the frame stays inside the work area, falling back to the area's left or top edge when the frame is bigger than the area.

The replace dialog for the rename page needs exactly this machinery. It is a DS_SETFONT dialog whose Japanese caption and labels are built at run time, and it has to be centered over the main form the same way. I could copy the template class and the centering block into the new dialog's file, but then two copies of the header layout and the clamping rules could drift apart. A resource-script dialog is the other option, but it would be the only dialog done that way. So I am moving the template builder into its own shared header, together with the class atoms and font size it depends on. I am also moving the centering into a helper, CenterOverOwner, that both dialogs call. This file then keeps only what belongs to the message box: the ids, the style, and the margins and button sizes.

LayOut then only sets the size, calling SetWindowPos with SWP_NOMOVE, and leaves placement to CenterOverOwner. The order matters. The helper has to run after the resize because it probably reads the dialog's current window rect to get the frame size. If it ran first, it would center the old, unsized frame.

The edge cases carry over from the removed code, and I want CenterOverOwner to keep them. An owner that is missing or hidden falls back to the work area. A frame larger than the work area pins to the area's left or top edge. SWP_NOZORDER and SWP_NOACTIVATE must still hold for the move. The helper's body lives elsewhere, so I still need to check it against these rules. The replace dialog will also probably need an edit-control atom next to the button and static ones, so the shared header is the place to add it.

Beyond this file, the form needs the ReplaceButton and its Ctrl+H hint. The key handling also moves from the grid to a form-level preview, so that Ctrl+Z and Ctrl+H work from any control on the rename page. An edit box, including the grid's cell editor, keeps both keys for undo and backspace. The replace dialog shows the problem line, so the status bar's problem text gets factored into RenameProblemLine for the dialog to reuse.

Tests should confirm that message boxes still come up centered and at the same size. The replace dialog tests find the "#32770" window captioned 置換 from a timer and drive it from there: opening it with the button and with Ctrl+H, setting the fields, checking the count line and whether Replace is enabled, and checking that Ctrl+Z after a click on Apply undoes the rename while an active cell editor keeps Ctrl+Z for itself.